The scan prefetch keeps each file's raw check result and its relative-path candidate together. Consumers then have to rebuild media entries and carry along any stat facts themselves. The prefetch should hand over the same ready-made shape that the import's own scan produces: scanned media entries, candidates kept only where they exist, and the stat facts found by each check. That lets the import reuse prefetched work without converting it again.

Today `ScanPrefetch::check` inserts, for each `FileStatusResult`, a pair of the result and `candidates.value(result.path)` under `UsageMap::key(result.path)`. That stores an empty string for every path without a candidate. It also leaves the conversion into a `MediaFile` to whoever reads the results. The import side is moving to a plan with a scanned-entry table and a `MediaConsolidator::KnownFacts` table keyed by resolved path, and `scannedMediaEntry` now lives alongside `buildMediaList`. So I'd rather have the prefetch fill those same three pieces (entries, candidates, facts) directly.

I build the entry with `scannedMediaEntry`, record a candidate only when it isn't empty, and insert facts under `result.resolvedPath` only when `result.facts` is set. Entries are keyed by the normalized path, but facts are keyed by the resolved path. `m_results` has to change type to a struct with `entries`, `candidates` and `facts`, and its readers need updating. A test should pin down three things: a path without a candidate leaves no candidate entry, facts land under the resolved path, and an offline result still produces an entry.